The check that decides whether an image buffer matches a TIFF page's planar layout is private to the strip and tile readers in this file. Other code that decodes into an ImageBuffer needs the same rule, which is one plane for a contiguous page and one per sample for a separate page. Today that code would have to copy the logic, and the copies could drift apart. The rule should live in a single shared place and behave exactly as it does now.

Right now an anonymous-namespace helper, fitsPlanes, reads TIFFTAG_SAMPLESPERPIXEL with TIFFGetFieldDefaulted, defaulting spp to 1. It expects spp planes when the requested configuration is PLANARCONFIG_SEPARATE and one plane otherwise. It returns true only if image.bytes is set, image.planes equals that count, and planarConfig(in) equals the requested value. The four public readers, readContigStrips, readSeparateStrips, readContigTiles and readSeparateTiles, each call it with their planar mode before readRows or readTiles. Because it is file-local, no other reader can reuse it. I will delete it here and call a shared imageFitsPlanes with the same signature at the four call sites. Its definition and declaration go next to planarConfig, probably in a common header, since planarConfig is already used from there.

I am moving the function rather than rewriting it. Everything has to stay the same: the spp default of 1, the null-bytes rejection, and comparing the page's own planar config against the requested one. That way the readers keep failing closed on a mismatched buffer. Any other place that does an ad hoc plane check still needs a look so it can switch over. Tests should pin down a few cases. A contiguous page passes with one plane and fails with spp planes. A separate page passes only with spp planes. A separate page fails the contiguous check. A buffer with null bytes is always rejected.